The C++ sources don't follow one consistent layout. Lines run past the project's width limit, some short `if` and `for` bodies sit on the same line as their condition, and include order varies. The code should read uniformly under a single formatting style so that reviews show only real changes.

In this file the include block lists `<windows.h>` ahead of `<commctrl.h>` and `<shellapi.h>`. The `ShellExecuteW` call in `on_dialog_event` sits on one long line that runs past the column limit the other files are being wrapped to, which looks like about 100. The neighbouring sources have the same problems, plus single-line `if` and `for` bodies. I want one mechanical pass with the project's formatter over every file rather than hand edits, so the result is reproducible and stays consistent.

Nothing should change behaviour. The link-click handler still opens the address with the default verb and returns `S_OK`, and the call is only wrapped. One risk is sorting `<windows.h>` after `<commctrl.h>`, because the common-controls and shell headers usually expect the Windows types to be declared already. I still need to check that this file builds on Windows, probably through `webview_runtime.h` pulling in the Windows types first. If it doesn't, that include needs to be pinned at the top. The existing tests cover this change, and a clean compile plus an unchanged test run is enough.